The scanner accepts any known element wherever it stands. A SimpleBlock inside a TrackEntry, for instance, gets read and used as a block. Elements that the schema places elsewhere should be flagged as out of place and listed, but never used as values or intact blocks, so misplaced data cannot mislead the output.

The dictionary table today gives me a row's element data and its ID, and nothing about where the schema puts the element. Without that, the walker can only check top-level IDs against the Segment. I'm adding a second generated table, included from the parents .inc, with one entry per dictionary row: the parent ID, and whether the element may also nest in itself, which applies to ChapterAtom and SimpleTag. A static_assert ties its length to kRowCount so the two tables can't drift apart. DictionaryParentId and DictionaryNests expose the entries, and a parent of 0 means the element may stand anywhere. That covers Void and CRC-32 and any row the schema doesn't know.

The walker then compares the current frame's ID with the parent. An out-of-place element of unknown size loses its place, because its end can't be found. Otherwise it gets the kOutOfPlace flag, and Usable and intactBlock skip it. It is also not descended into. Tests should pin down a SimpleBlock in a TrackEntry, nested ChapterAtoms being accepted, and Void accepted anywhere.